When a report prints several documents in one run (for example a batch of invoices), the "page n of m" placeholders count across the whole run. The result is text like "page 7 of 12" on a two-page invoice. Each document should be numbered among its own pages, starting at 1, and its total should be its own page count.

Right now `fillPageCount` walks every page in `pages_`. It replaces `%n` with the page's position plus one and `%m` with `pages_.size()`, and it clears `op.pageCount` once the text is filled. That is only correct when the queue holds a single document. The engine calls it once, in `finish()`, so every invoice in a batch gets numbered against the whole queue. I'll give `fillPageCount` a starting index instead of clearing or splitting the queue, because the queue still has to collect all pages for output. From that index it fills only the pages that come after, numbering them from 1 and counting only them. The default stays 0, so existing callers keep their behaviour.

The engine needs to remember where the current document began. When a new document starts, it ends the page, fills the count from that point, and records `count()` as the next start. `finish()` then passes the same start. I clamp a negative start to 0 and guard the total with `min`, so a start past the end gives an empty range and no unsigned underflow. Ops that were already filled have `pageCount` cleared, so they are never filled twice.

A test should put two documents into one queue, say of two and three pages. It should check that they read 1–2 of 2 and 1–3 of 3. It should also check that a start equal to `count()` changes nothing.